Running voklink where there is no display, such as over a plain remote shell, ends in an abort from the windowing system and not in a readable message. Even `voklink --help` fails there, though it only prints text. Both should work: help should print the usage and exit 0 with or without a display, and a missing display should give a short explanation on stderr and exit status 2. Separately, the editor window is built on its own from the dialogs. The target chosen on the command line, board or simulator, should also reach the editor's assembling, running and memory analysis.

Today main builds the QApplication first, then parses QApplication::arguments() for help and errors. Without a display, building the QApplication aborts the process, so nothing after it runs, not even help. The fix is to do the cheap work before Qt starts. I run ParseCommandLine directly over argv+1..argv+argc and act only on its help flag. Next I call a display check, MissingDisplayMessage, which gets the environment through a lambda around std::getenv. If it returns text, I print it to stderr and return 2, the same status a command-line error gets. Passing the lookup in lets a test feed a fake environment without touching the real one.

I keep a second parse after the QApplication is built. The windowing system removes its own options from the argument list, and the raw argv still holds them. So the raw parse may report errors for options that Qt owns. That is why I read only .help from it and leave the error check to the parse of QApplication::arguments(), minus the program name. I move that conversion into a small Arguments helper so the second parse stays readable. One edge case: a Qt option next to --help still prints help, which is what I want.

For the wiring, main stops constructing frmvok alone. It makes a SystemClock and an Application from target.Link(), target.Backend(), the dialogs and the clock. It then takes the editor by reference from Editor(), so the target menu item, Load and the start file work as before. Application is declared after target and dialogs, so it is destroyed before them, and its header notes that the editor owns the windows the commands open. Tests should pin down three things. The display check returns empty when a display variable is set and a message when none is; which variables it reads still needs a look. Help prints the usage with status 0 without a display. Run and Analyse reach the link they were given.